Today the bot forgets a battle as soon as the battle record ends. If one of our ships is destroyed at a system and no enemy fleet is visible there afterwards, the bot acts as if the place were safe. It then sends a siege or an unarmed ship straight back into a force that just beat us. The bot should keep expecting the enemy force met at a system for a while after the battle. Once that memory fades, it should go back to its normal judgement.

At present `gefechteMerken` reads `lage.gefechte` and keeps only two things: the list of `feinde` and the largest force per player in `feindFlotten`. Where that force stood is lost. `feindKraft` counts battle-record forces only while a record exists for the system. Once our ship is gone the record is gone too, and the function falls back to visible fleets. If no fleet is in sight, we see nothing. I'll add a per-(system, player) memory to `Gedaechtnis` that holds the last `Gefecht` met and the time it was met. An entry is replaced when the same pair shows up again and dropped when `lage.zeit - seit >= kGefechtGedaechtnis`. This is a separate store, not a widened `feindFlotten`, because `feindFlotten` is per player and means "largest ever", not "where".

`feindKraft` should still use live records first and the remembered ones only when no live record exists. A new `gefechtBekannt` lets non-combat ships avoid such systems. Records with `spieler < 1` are stored too, before the existing skip. The test should show that no siege is sent at `kGefechtGedaechtnis - 1` and that one is sent exactly at the boundary.